The section-divider comments in the mixer header use the old style: two dashes, the section name, then a run of dashes padded out to a fixed width. Other files are moving to a short, unpadded divider with four dashes on each side. This header should match, so that dividers look the same everywhere and renaming a section no longer means re-padding the line to its width.

The Mixer class declaration in this header is split into four public sections: Music, Samples, Channels (music and sample channels), and Mixing. Each is headed by a comment of two dashes, a space, the title, and a long tail of dashes padded to a column. The matching implementation file, and the audio output and music files alongside it, are switching to a compact "---- Title ----" form. That form has no padding to maintain, so renaming a section no longer forces the line to be re-padded. Leaving this header on the old style would make it the odd one out.

The change is comments only. Each section keeps its title exactly, including the parenthetical on Channels, which the implementation file shortens to plain "Channels". I'm keeping the header's longer title because it tells readers that these calls apply to both kinds of channel. No declarations, doc comments or ordering change, so behaviour and the ABI are untouched and there is nothing to test beyond a clean build. It is still worth searching the project for any leftover dividers in the old style.